Each form sets up its labels by assigning caption, font, colour, alignment and back style one at a time, and the main menu repeats those five assignments for every menu item. The label setup should read as one call with a named style, matching the other forms, so looks stay consistent and easy to change.

In the MainMenu constructor's item loop, I place each item's label with place(item.label, item.labelName, *this, 6600, item.top, 3495, 375) and then set Caption, Font, ForeColor, Alignment and BackStyle on the returned reference, field by field. The battle and start forms are moving to a shared styleLabel helper that takes a caption and a LabelStyle built with designated initializers. Those forms had private helpers (redLabel, titleLabel) that did the same thing. I want the menu to follow the same pattern.

The menu has only this one style, so I pass an inline LabelStyle at the call rather than declaring a named constant. The designated initializers have to follow the struct's field order: Alignment, BackStyle, ForeColor, Font. The values stay the same: centred, transparent, white, MS Sans Serif 12 bold with charset 204. The frame styling above the label doesn't change. A test should check that each menu label keeps its caption, font, colour, alignment and transparency.